After the map properties change, for example on start-up or after loading a settings file, the slider ranges and the base group title are refreshed by separate steps that callers must remember to pair. Any path that forgets one leaves the panel out of step with the map. Each refresh should bring both up to date. The rule that a non-symmetrical map keeps the Standard start order should likewise live in one place and be applied wherever settings are normalised.

Today SliderModel::updateSliderRanges only clamps the ranges to the map size. When the index is outside 0..3 it returns early. Callers such as readSettingsFile then call updateBaseLabel on their own, and the document's start() also calls it after loading. applyStartValues refreshes the ranges but not the label. I want a single followMapProperties that updates the base label first and then the ranges. The label goes first because the early return for a bad map size index would otherwise skip it. updateBaseLabel stays public for a settings file that ends early. Every caller of the old name has to switch, and callers that now duplicate the label call can drop it; the start() path in the document still needs a look.

The start-order rule is repeated in bringIntoRange and in the player properties dialog. Both should use a GeneratorSettings member, keepStartOrderWithSymmetry. Tests should check that a bad map size still updates the label and leaves the ranges alone. They should also check that non-symmetric settings come back with StartOrder::Standard.